Current Codex versions log a user prompt as an item_completed event carrying a "UserMessage" item with text parts, not as the older user_message event. The agent record misses these prompts and undercounts them. It should recognise both forms and still ignore assistant messages.

Today recordedPrompt for AgentKind::codex only accepts an event_msg whose payload type is "user_message", and it returns the payload's "message" string. Anything else returns nullopt. Newer Codex logs write the prompt as an event_msg with payload type "item_completed" and an item of type "UserMessage" whose content is an array of parts. Those lines are skipped, so the record counts nothing for sessions from current versions. I keep the user_message branch for older logs and add the item_completed case. It checks that the item type is exactly UserMessage and joins the parts of type "text" with newlines. I deliberately don't pick up the response_item copy, because the folder context also arrives as user messages there and would inflate the count.

The test for counting prompts appended since opening gets a new codex case. An item_completed UserMessage line should count, and an item_completed AgentMessage line with the same text should not. This pins down that the item type check is what separates the two.